Exporting the current curve from a view does not work yet. It is still a TODO, and the hook only says it returns false when nothing is written. Users want to save the curve they are looking at as a text file. The file should carry the data-file header when the file format asks for one, and X should be in the unit the axis shows. Today every spectrum file writes its X column with 3 decimals. That is fine for wavelengths in nm, but a finer unit such as µm would merge neighbouring pixels.

Right now CSpectrumStore::SaveSpectrumFile sets m_nSaveDecimals from the data type and hands the save buffer to WriteSpectrumFile. That goes through SpectrumFileBytes and FormatPointLines to PointLineFormat. PointLineFormat always puts SPECTRUM_WAVELENGTH_DECIMALS in the X column and clamps the Y decimals to 0..60. The view export I'm building writes X in the unit shown. For µm, a fixed 3 decimals would print adjacent pixels as the same value. So the number of X decimals has to become a parameter that runs through the whole chain.

I'll add an xDecimals argument to PointLineFormat, FormatPointLines, SpectrumFileBytes and SaveSpectrumFile. Each one defaults to SPECTRUM_WAVELENGTH_DECIMALS, so existing callers still produce the nm format. I'll also clamp xDecimals to 0..60, the same as the Y decimals. WriteSpectrumFile is public and const, and it is called with raw arrays. I don't want to change its signature, and I don't want to store the X decimals as state the way m_nSaveDecimals is stored. Instead I'll add a private WritePoints that does the validation, formatting and atomic write. WriteSpectrumFile calls it with the wavelength default, and SaveSpectrumFile calls it with the caller's value. The existing checks move into WritePoints unchanged: a negative count, or null arrays with points, is CannotWrite, and failures go through Logged. The header still gets its "[END]" only when m_nHeaderMode is 1.

On the view side, CBaseView::ExportData becomes a real implementation, with ChooseExportPath and WriteExportText helpers for report exports. I add an IsImportableDataType check to tell colour and power reports apart from the types whose files can be read back. Tests should check three things. First, the default format string stays "%.3f\t%.1f\n". Second, a larger xDecimals keeps close µm values distinct. Third, out-of-range values are clamped.